The folder watcher misses the case where a watched folder's path comes to lead to a different folder while nothing changes inside the folder it watches. This happens when the parent is moved and the path made again, when a symlink is pointed at another folder, or when a page folder is renamed and replaced. The watch keeps following the old folder. Deletions in the folder now at the path go unseen, and the old folder's events are still credited to the path. Such a folder should be reported gone and stop being watched. Adding the path again should then watch the folder that is there now.

Today the watcher reacts only to events delivered on a watch. When the watched folder itself is deleted or moved away, OnFileSystemEvent sees it, drops the watch and tells the sink through WatchedFolderGone. The watcher also records an identity for each watched folder (NoteIdentity, WatchedIdentity), and deletions carry one. Nothing compares that recorded identity with what the path leads to now.

That gap is the cause. If the parent of a watched folder is renamed and the same path is made again, the watched folder has not moved within its own directory, so its watch probably gets no event about itself. The same holds for a symlink: the watch followed the link to its target, and swapping the link changes nothing inside that target. A replaced page folder is the third shape. The existing move handling may already notice it, but it belongs with the other two. In each case the path now names another folder and the watch quietly belongs to the old one.

I will have the read loop check, on its turns and at most about once per second, that each watched path still resolves to the identity recorded when its watch began. When it no longer does, I stop watching it and report it gone, exactly as if it had been deleted. I considered two other approaches. Watching every parent would cost many more watches and still would not cover a repointed link or an unmounted filesystem. Checking only when a deletion arrives would miss the case entirely, because no deletion arrives from the folder now at the path.

The identities have to be keyed by the path as it was watched, without a trailing separator, and not by its canonical form. For a link the canonical path is the old target, so keying by it would let a re-added link match stale state. That is why ForgetIdentity should take the watched path. The gone branch also needs to call StopWatching rather than the public RemoveEntry. A mapped folder that stays as it is must never be reported.

Once a folder is reported gone, adding it again has to start a fresh watch on whatever folder is now there, and record its identity anew. Files already present are listed when that watch begins. Their deletions must be credited to the new folder's identity, not the old one.

The test should watch an untouched folder, a folder below a parent, a symlink and a page folder, giving four watches. For each replacement in turn, it should drive OnReadTurn until something is reported, then expect exactly that folder in gone and one watch fewer. After all three are reported, it should put a file into each new folder, add all three again and expect four watches. It should then delete the files and wait for three deletions. Each deletion's identity must match FolderIdentity of its folder as it is now, and nothing further may be reported gone. This needs unistd.h for symlink and unlink, and functional for the table of cases.